The car-model list grid in the TcxzlFrm form has a single "车型" column with a fixed width of 520. When the form is wider than that, empty space is left to the right of the column. The column should fill the grid's full width, so the list looks complete at any window size.

Right now DBGridEh1 gets one column through setColumns, with field "cx", caption "车型" and width 520, and an empty footer set. It is added to the layout with stretch 1, so the grid widget grows with the form, but the column stays at 520 pixels. On a wider form the header and rows end short, with blank space after them. The fix belongs on the header, not in the column definition. Raising 520 would only move the problem to another window size, and measuring the widget in a resize handler is more code for the same result.

I will get the view through DBGridEh1->view() and set stretchLastSection on its horizontal header. This needs the QHeaderView include. Because there is only one column, the last section is also the "车型" column. 520 probably still serves as the starting or minimum width. A check should confirm that the column reaches the right edge after the form is resized, and that it still lines up correctly when the grid is narrower than 520.